In the editable material drop-down list, typing text that matches an entry and then pressing Enter or moving focus away makes the combo box select that entry, as if the user had picked it. Typing should never count as picking an entry; only an explicit choice from the list should.

CDropDownList is an editable QComboBox with insertion turned off and no completer. It records the user's choice in m_nPicked: QComboBox::activated sets it to the chosen index, and textEdited on the line edit resets it to -1. QComboBox also connects its line edit's editingFinished and returnPressed signals to its own handlers. When the typed text equals an item, those handlers probably make it the current item and may emit activated. That would set m_nPicked even though the user only typed. The fix is to drop those two connections from the line edit to the combo box right after setup.

I disconnect with `this` as the receiver and a null slot, so every connection from those signals to the combo box goes. That happens before I add my own lambdas. The textEdited lambda belongs to the same receiver, but it connects to a different signal, so it is untouched. Clicking an item in the popup still goes through activated. A test should type an exact item name, press Enter or change focus, and check that m_nPicked stays -1. It should also check that choosing from the popup still sets the index.